If a text index has a frozen delta that a background publication never finished when the database closes, the close can write a manifest that says the on-disk runs are complete. After reopening, the documents changed in that delta are missing or stale, so search returns wrong results. Closing must keep those changes whether or not newer live changes arrived after the freeze.

A text index keeps its committed state in runs plus a frozen delta that a background publication is meant to merge into a run. If close happens while a frozen delta is still waiting, its contents are in no run. The close path probably writes a manifest anyway, marking the runs as complete. On reopen the runs load as authoritative, and the frozen delta's writes are lost. Here that means the insert of "b" and the removal of "a". I will make close either fold the frozen delta into what gets persisted or decline to claim completeness, so that reopen rebuilds or replays the delta. The close path still needs a look to pick between those two.

The test should reproduce the situation directly. It freezes the index under the state write lock via freeze(committed_version) and never publishes. I will run it twice: once with only the frozen delta, and once with a live change ("c") added after the freeze, since the frozen delta and the live delta have to be combined correctly. Before and after reopen, the "maple" search must return exactly b, or b and c. That also checks that the removed "a" does not come back.